The single transport-sampling header has grown to hold unrelated pieces: rows and shapes, convex diffusion pairs, drift-zero handling, linear-inflow checks, node coefficients and error merging. Split it into focused headers, so each user includes only what it needs and every reference points to the part it names.

This file currently pulls in the whole of foundation/transport_sample.hpp, along with checkpoints, finite, memory_budget, parallel1d, sample, septic_rows and panic. The monolithic header is being broken apart. Its pieces are transport_row.hpp for rows and shapes, sample_pair.hpp for the convex diffusion pair, drift_zeros.hpp for crowded-zero cells, and linear_inflow.hpp for the inflow growth check. The other pieces are node_coefficient.hpp and first_error.hpp. Per-node shift sampling (shift_node_sampling) also moves out of shift1d.hpp into drift1d/shift1d_sampling.hpp. So this file must include each piece it actually uses, and transport_sample.hpp goes away.

I list the includes explicitly and keep them alphabetical within the foundation group. An umbrella header that re-exports everything would just rebuild the coupling I am removing. This file probably uses shift sampling, the convex pair, zeros, inflow, node coefficients and first-error merging, so it needs all of them. Building every translation unit is the real test: a missing include shows up as a compile error. Behavior should not change.